When the schematic cannot be laid out, the whole program stops. This happens on a bad line interconnection, a path that is too long, or a junction left without a position. The message is shown and then the session ends, and any work in progress goes with it. These are faults in the circuit the user entered, not in the program. So the user should see the same message and then come back to the menus to fix the circuit, and drawing should simply not go ahead.

Today SET_TERMINAL_POSITIONS switches on the fault returned by LAYOUT_JUNCTIONS. Each fault ends the program. An interconnection fault calls interconnection_fault, which is marked [[noreturn]] and ends in PROGRAM_STOP::ORDERLY. A path that is too long calls THE_QSCREEN::QGRACEFUL_EXIT. An unplaced junction shows "JUNCTION NUMBER … HAS NOT BEEN ASSIGNED A POSITION." and then calls PROGRAM_STOP::ORDERLY. DRAW_THE_CIRCUIT calls it and carries on without looking at any result, because none of those paths could return. The switch cases even fall through and rely on the calls never coming back.

I'll keep each message as it is and drop the stop. SET_TERMINAL_POSITIONS will return bool: true once the terminals are drawn, false on any fault. interconnection_fault loses [[noreturn]] and its ORDERLY call, so every case needs an explicit return false. Without that, the interconnection case would fall into the path-too-long message. DRAW_THE_CIRCUIT returns early on false, so DRAW_SOURCE and DRAW_LINES never run against junction positions that were never set. I could instead have thrown an exception and caught it at the menu. But the functions around this one already report faults through return values and early returns, and a bool fits that. The program_stop include then goes away from this file.

The same move away from stopping the program is being made elsewhere. Solve failures are reported in the Smith chart menu, and impossible conditions become asserts. Any other callers of SET_TERMINAL_POSITIONS still need a look, because they may ignore the new result. DRAW_THE_CIRCUIT itself returns void, so its callers probably can't tell that nothing was drawn. That's acceptable since the message has already been given. A test should build a circuit with an unplaced junction, and another with a bad interconnection. For each, check that the message appears, that no source or lines are drawn, and that control comes back to the caller without the process ending.